The end-to-end suite covers the automatic update check only when the server announces newer firmware and the user answers No. It does not cover the case where the answer carries both new software and new firmware. We need a test for that path. It should show the software box first and the firmware question second. Answering Yes should ask the server for the bundle, and a failed download should end in the warning box without leaving a file behind. Separately, a missing socat now skips the suite silently. It should fail instead, because the test command installs socat.

Today `automaticUpdateCheck` does all of its own setup inline. It makes a temporary folder and runs openssl for a self-signed certificate with an IP subjectAltName for 127.0.0.1. It trusts that certificate through the default `QSslConfiguration`, turns off the application proxy, writes routes.json, and starts `update_server.py` under python3. It reads stdout until a "PORTS" line arrives, then points `NewFirmwareChecker::UpdateServer::setBaseAddress` at the port. At the end it resets the address to "https://127.0.0.1:9" and stops the process. If openssl fails, the test skips. If a `QVERIFY` fails partway, the cleanup never runs: the `QProcess` destructor kills the server, but the base address stays pointed at it, and the next test inherits that.

I want a second scenario: software 1.200 and firmware 1.040 announced together, with the user saying Yes to the firmware download. Copying fifty lines of setup into it would be the obvious move, and the worse one. I'll move the setup into a small `LocalUpdateServer` class in the anonymous namespace instead. Its destructor does the reset and shutdown, so a failed check cannot leak the process or the address. It also skips `waitForFinished` when the process never started. `start` returns an empty string on success or a description of what went wrong, and the test asserts on it with `QVERIFY2`. That turns the openssl problem into a failure rather than a skip, which fits the move away from skips in this suite. The XML also gets a helper, `updateInfo`, because both tests build nearly the same bundle info and differ only in the version, link and software version.

The new test has an ordering problem. The download link has to name the server's own port, and that port is only known after the server is up. The server rereads its routes for every request, so I can start it with an empty route set, read `base()`, and then rewrite routes.json through `setRoutes`. The bundle path "/files/v1.040.vantorel" gets no route, so the server answers it with 404, and that is how I produce the download failure.

The test should check three boxes in order. The first is "New Software Available!", whose text starts with "There is a new software upgrade available!". The second is "New Firmware!", answered Yes. The third is "Error!" with the Warning icon and the exact connection-error text. After that, the request log must contain the bundle path, which proves Yes actually requested the file. No v1.040.vantorel may be left in the working folder, and after a short wait no fourth box may appear. It also relies on the previous test having switched automatic updates on, so it first asserts that config.txt contains "automatic_updates true". That way a broken ordering shows up as a clear failure. A screenshot of the window in its error state goes through `TransferTests::shot`, which now delegates to the shared `TestSupport::saveShot`.

The socat check in `initTestCase` becomes a `QVERIFY2`, the same as in the other charger suites. The test command installs socat, so its absence is an environment fault that should be reported, not hidden.

The existing test keeps its behaviour. It still answers No, expects one box and no downloaded file, and looks for the "Kestrom-Vantorel-Profile-Editor" agent string in the request log. The only difference is that it reads the log through `requests()`.